Reading a long binary column goes through its own loop over piece-by-piece reads, a near copy of the loop that reads long text fields. Two copies can drift apart, and a fix to one can miss the other. I want one shared way to read a whole field in pieces. I also want a test showing that long texts and binary values arrive whole when they span more than one read.

`OdbcResultReader::readBinary` calls `SQLGetData` with `SQL_C_BINARY` into a 4096-byte buffer. It stops on `SQL_NO_DATA` or a plain `SQL_SUCCESS`, reports `SQL_NULL_DATA` as null, and caps each piece by the indicator unless the driver says `SQL_NO_TOTAL`. `readTextField` runs the same loop. The differences are that its capacity leaves room for a terminator, and that in wide mode it trims each piece to whole UTF-16 units. So the only real differences are the C type and the terminator size. I'll pull the loop into one function that takes both. A terminator of 0 keeps binary reads using the full buffer, 1 covers narrow text, and sizeof(SQLWCHAR) covers wide text. Trimming only applies when the terminator is larger than 1. The shared function clears `out` itself. `readTextField` keeps its UTF-8 conversion on the collected bytes, and `readBinary` becomes a one-line call.

The declaration goes in the text header, so this file needs that include. The test should go through SQLite. It needs an nvarchar value of 3000 "àb" pairs, which is longer than one 4 KiB read and has two-byte letters that can straddle a piece boundary. It also needs a 5000-byte zero blob. The test should check that both come back whole and with the right cell kinds.